When a page reloads a text window, the text viewer blanks out and then re-reads the file straight into the visible document. The page flashes empty, loses its scroll bars, and lays the text out paragraph by paragraph as it reads. Going back to a page re-reads texts it has already read. A reload should keep the old text on show until the new one is ready, and revisiting a page should be quick.

Today the page calls Clear on a viewer before a reload, so the text empties first. Load then has XeRichTextFile::load read straight into the view's Document(), and the document is laid out as it fills. I want the viewers to get a separate "invalidate" hook. Its default in the base interface just calls Clear. The text viewer overrides it to forget mSourceFile and the loaded file name, so the next Load reads the file again and the current text stays on screen until then.

The header gains readText, which builds a separate QTextDocument. It takes it from the page's text cache when the environment has one and reads the file otherwise. It also gains install, which hands the finished document to the view in one step, with zero page size, the old default font and cleared extra selections, since those point into the old text. The view owns and deletes its first document, but the later ones belong to this viewer. On failure the current document is cleared. Save must drop the cached copy so a later read sees the saved file. Tests should check that a reload keeps the old text until Load, that a cached text is reused, and that Save invalidates it.